The waveform benchmark no longer measures what the editor does. It builds several waveforms by hand, gives each a slice of the film, and times them together. The timeline instead loads the whole waveform in one call, which now splits the work across threads on its own and can reuse a saved envelope. I want the benchmark to time that call: cold on one thread, cold on two, and warm from a saved envelope. The ffmpeg baseline should be pinned to one thread so the comparison is fair. A longer film would make the parallel gain stand out above fixed costs.

Today `decode(segments, points)` opens the film once per segment and reads the duration from the first waveform. It cuts [0, duration) on whole seconds with `std::floor` so the joined points match a single reading. It calls `load(start, end, PointsPerSecond)` on each segment and counts down `finished` signals until the event loop can quit. The time it reports is the moment of the last `samplesAppended`, not the moment the loop ends. That splitting now lives inside `AudioWaveform` itself. It has a thread count, cuts the range where a point and a sample frame begin, and holds back a part's points until every earlier part is complete. The hand-made split in the benchmark duplicates that logic and no longer resembles what the timeline calls, so I am replacing it with a single `loadWhole`.

The new helper `loadWhole(threads, cache, points)` creates one waveform and calls `setThreadCount(threads)` and `setCache(cache)` on it. It then calls `loadWhole(PointsPerSecond)` and waits for `finished`. I stop the clock after the loop returns rather than on the last `samplesAppended`. Points of later parts are held back until earlier ones finish, so "last point appended" and "finished" are nearly the same moment, and `finished` is the easier one to reason about. The cached path needs care. The header says a cached waveform has every point on return, and that `samplesAppended` and `finished` come later from the event loop. So I check `isReading()` right after the call and only enter `loop.exec()` when decoding is really under way. Otherwise the warm timing would include a trip through the event loop that the editor's view does not wait for.

For the cold cases I pass `nullptr` as the cache. Every iteration then decodes for real, and the benchmark writes nothing into the user's cache. `waveformCold` takes its thread count from the argument and runs with 1 and 2, matching the default of up to two threads. I keep the `points` and `peak_rss_MB` counters on it, because memory is what might grow with more decoders open at once. `waveformWarm` makes a `QTemporaryDir` and a `WaveformCache` on it, then does one untimed load on two threads to fill the cache. It then times five loads. The whole-load path is probably the only one the cache keeps, judging by the private field noting points per second "of a whole load". That is another reason to use `loadWhole` and not `load`.

The `points` counter doubles as a quick sanity check: warm and cold should report the same count. If they differed, the cache would be returning a different envelope. Whether the points themselves join correctly belongs to the unit tests. There, the old test comparing head and tail against one reading gives way to a data-driven test over PCM, AAC and a truncated film at several thread counts. The benchmark only needs to make that count visible.

I am doubling `FilmSeconds` to 7200 so that opening extra decoders and seeking is small next to the decode itself, and the two-thread speedup is readable. Generating the film takes longer, so the header comment changes to "a few minutes". I am also updating that comment to describe the three modes.

The ffmpeg baseline gets `-threads 1` on both the input and the output side. Otherwise it may use more than one thread, and I want an explicit one-thread reference to set against both the one-thread and the two-thread cold runs. Finally, the registration changes to `waveformCold` with `Arg(1)` and `Arg(2)`, plus `waveformWarm` with five iterations and manual time in milliseconds like the others.